The benchmark summary footnote always says the ratios are "against the text's own time on 3 seasons". When ZORVEX_BENCH_SIZES picks other league sizes, that label is wrong. The footnote should name the league the baseline really comes from, so readers are not misled.

The baseline map threeSeasons is filled from the entries whose league equals leagues.front().name, using each entry's best "program" time. The ratios marked with "*" are taken against that. So the baseline is whatever the first configured league is, and the footnote printf hard-codes "3 seasons". That label only holds for the default sizes. When ZORVEX_BENCH_SIZES sets something else, the printed label and the real baseline drift apart.

The simplest honest fix is to print leagues.front().name through %s, the same value that selects which entries go into the map, so the two cannot disagree. I'll keep the variable name threeSeasons to limit churn and add a comment saying it holds the smallest league run, 3 seasons unless the environment variable says otherwise. Whether front() really is the smallest depends on how the sizes are parsed and ordered, which I should check. A test should run with non-default sizes and check that the footnote names the first league.